When two runs start at nearly the same moment, the second run's sweep of abandoned run folders must never remove a folder that the first run has just made but not yet locked. The design depends on this, yet no test exercises that exact window, so a later change to the locking order could break it without anyone noticing. I want a test that forces a second run into that window and shows that the first run keeps its folder and both runs end up with their own. The sweep's comment about when its lock is released is also inaccurate and should be corrected.

Today RunFolder::start takes the root's lock with a blocking LOCK_EX and, once it has it, calls remove_abandoned_runs. It then makes its own folder with make_unique_folder, and only after that opens the folder and locks it. The sweep treats any subdirectory it can lock with LOCK_EX | LOCK_NB as a leftover and removes it. So between making and locking, a new folder looks exactly like a leftover. The only thing that protects it is the root's lock, which the first run holds from before its sweep until its folder is locked. A second run has to wait for that lock before it can sweep.

Nothing checks this, and no test can stop a run inside that window. The existing seam, set_folder_lock_call, replaces flock on folders and lets a test see lock calls, but it cannot pause a run after the folder exists and before it is locked. I plan to add a second test-only seam, a hook called with the new folder right after make_unique_folder and before open_folder. It is stored in an atomic, just like g_lock_call, and is null in the program. Putting the hook at that exact point lets the test start the second run from inside the window. Trying to win the race with timing would be flaky.

The test's hook starts a second RunFolder::start on a thread the first time it fires, and ignores the later call for the second run's own folder. It then waits until the second run either calls the blocking LOCK_EX on the root, which the lock-call wrapper reports, or has finished without waiting. The wait is bounded at 60 seconds so a broken ordering fails instead of hanging. The second thread takes the same mutex, so the hook must wait on the condition variable, which releases the mutex while it waits. Afterwards the test checks several things: the second run did wait, the first folder still exists, both runs succeeded with different paths, and exactly those two folders are left. If the root's lock were dropped too early, the second run would lock and remove the first folder, and the directory check would catch it. The test resets the second result before TearDown so its lock is released before the scratch tree is removed, and TearDown clears the new hook along with the lock call.

While here I want to fix the sweep's comment. It says a taken folder is "removed while held", but the descriptor closes at the end of its block, before remove_tree runs. The comment should say the lock is released first. It should also explain why no run can take the folder in between: a run only locks the folder it made, and it makes that folder under the root's lock, which the sweep holds.

The header comment also needs to change from "this" to "these" now that there are two test-only setters.